The trailing comments on the ManifestOptions fields are padded to different columns, so the struct no longer matches what the project's formatter produces. Running the formatter over this header reflows those lines and creates noise in unrelated changes. The comments should line up the way the formatter expects, and nothing else should change.

ManifestOptions has three fields with trailing comments: release_origin, ca_file and unix_seconds. The release_origin and ca_file comments start one column further right than the usual two-space gap after the longest declaration in their group. The unix_seconds comment is padded much further out. A formatter run would probably pull release_origin and ca_file one column left and give unix_seconds its own two-space gap, because the timeout lines and the comment line above break it off from the first two. I apply that same layout by hand rather than inventing a new alignment, so future formatter runs leave these lines alone.

This is whitespace only. The field names, types, default timeouts and comment text stay exactly as they are, so the struct's layout and behaviour are unchanged and no test is needed beyond a clean build and a formatter check that reports no further edits.